The PIN request page picks its texts by bare numbers, such as 24 for the prompt, 102 for the wrong-PIN wait and 31 for the logged-in suffix. It also names the user table's PIN and Name columns with string literals. A reader can't tell which text a number means without opening the language table. A typo in a number or a column name compiles without complaint and shows the wrong text or misses the column. The page should name each text and field by what it is, with the same behaviour and the same numbers in the language tables.

Right now the page calls LookupCaption and LookupText with raw integers. The caption for lbRequestPIN comes from 24, the error flash from 76, the wait alert from 102, and the login status suffix from 31. In ePinChange, data.Users is searched with the string "PIN" and the name is read with "Name". None of this is wrong today, but it gives no clue what each call means. Nothing stops someone passing 42 where 24 was meant, or misspelling a column.

The texts header is gaining a TextId enum whose values are pinned to the existing table numbers, plus inline overloads of LookupText and LookupCaption that take TextId and cast to int. I switch the page to TextId::EnterPin, TextId::Error, TextId::WrongPinWait and TextId::LoggedIn. The numbers don't change, so every language library still indexes the same entries. The int overloads stay, because code that walks the whole table, like the table tests, still needs them. For the columns I include the fieldnames header and use UsersField::PIN and UsersField::Name instead of the literals. The data module is making the same move with SettingsField::Units, so the field names live in one place.

There are no edge cases in behaviour. The enum values are explicit, and the overloads only cast. The one risk is an enum value landing on the wrong number. UsersField::PIN and UsersField::Name must also hold exactly the column names the user list uses, which I still need to check in fieldnames. locate takes a list of field names, so the constant has to convert to whatever element type that list holds.

The text test should check that every named TextId gives the built-in English it claims. For example, EnterPin should give "Enter 4 digit P.I.N." and WrongPinWait should give "Wrong PIN: wait %d s". That pins the enum numbers to the table, so a misnumbered value fails at once. The page's own behaviour — the prompt, the flash, the wait countdown and the login status — should stay as before under its existing tests.